Once a walk has handed a language over to its background thread, every short text is queued in a batch. A style sheet or script can therefore wait in the batch, behind other texts or until the walk ends, when the lane could already be checking it. At the end of a walk, a few leftover style attributes also force the walk to wake the style thread and wait for it, even when that thread has nothing left to do. Long texts should start at once, and walks should not end waiting on idle threads for trivial leftovers. Script checking must stay on its own thread.

Right now a Lane starts out checking its language in place. After its first long text it sends Check closures to its LaneThread. All texts go through the same add path. Each one is pushed onto the batch, and the batch is sent only when it reaches LongestBatch entries or when batchCharacters reaches the shortest style sheet length checked alongside. At the end, the closing method calls send() on whatever is left and then findings->wait(). Style sheets, style attributes and scripts all get the same batching.

There are two costs. A style sheet or script is a single unit of work that is usually substantial. Holding it back in a batch only delays it, because there are few of them and batching saves hardly any wakeups. The batch exists for style attributes, which can be very numerous and tiny. The second cost is at the end of the walk. If the lane has already drained everything sent so far, the walk still sends a small tail, wakes the thread, and blocks until it runs a handful of attribute checks. That handoff costs more than the work itself.

For the first problem I'll give add an atOnce flag that forces send(). checkStyleSheet and checkScript pass true, and checkStyleAttribute passes false, so only attributes keep batching. A simpler option would be to lower the batch threshold, but that would also cut the batching for attributes, which is the one case where batching pays off. A per-call flag says what the caller actually means.

For the second problem the walk should run the leftover batch itself when the lane is idle. I check this by locking findings->mutex and reading findings->pending == 0. If nothing is pending, nothing on the lane thread is touching findings->result. The walk thread can then run the batched checks straight into findings->result, clear the batch, and merge as it does now. If work is pending, it falls back to send() and wait(). I read pending only once, under the lock. Nothing can become pending afterwards, because only this thread sends, and it is not sending here. So running the closures without holding the lock is fine, provided the lane never writes to the result once pending reaches zero. I should confirm that wait() and the decrement of pending follow that rule. The check is skipped when the batch is empty, since then there is nothing to run.

This shortcut can't apply to scripts. The JavaScript engine's context belongs to the lane's thread, so running script checks on the walk thread is off limits. Lane therefore gets a constructor flag, tailInPlace: true for styles and false for scripts, with a comment explaining why. With atOnce set for scripts, a script lane's batch should be empty at the end anyway. The flag keeps that guarantee explicit instead of leaving it to chance. The comment on Lane needs updating to describe the new policy. The g_textsCheckedAlongside counter stays as it is; the tail checks still count as handed over, which is acceptable.

Tests should cover several things. A style sheet or script added after the handover is dispatched right away and not held until finish. Many style attributes are still sent in batches of at most LongestBatch. When the style lane is idle at the end, the tail's findings are still merged into walkResult exactly once, with the right type established. A script lane never runs checks on the walk thread. A walk that never hands over still returns early because findings is null.